The path code repeats the same low-level decisions in many places. Separator tests are hand-written as '\\' or '/' comparisons, and the 64 KiB size used as a fallback heap buffer for a long current directory or drive root appears as a bare literal in several functions. Each copy can drift from the others. Separator handling and that fallback size should each come from one shared definition, so every caller behaves the same and a change lands everywhere at once.

In this file, rtPathOutRoot decides whether a character is a separator with its own comparison against '\\' and '/'. rtPathAbsGetCwd and rtPathAbsOutCurrentVolume each spell out 65536 for the heap buffer they fall back to when the caller's buffer is too small. The same number is also used in RTPathGetCurrentDrive. The internal header is gaining a shared RTPATH_CWD_HEAP_MIN for that size, and rtPathIsSep now takes a code unit with the DOS style as its default. So I can point all of these at the shared definitions instead of keeping local copies. For the separator, a call with one argument is enough here, because rtPathOutRoot always accepts both separators. The DOS default matches that exactly: '/' always, and '\\' unless the style is '/'. A char is widened with its sign to uint32_t, so high bytes cannot collide with '/' or '\\'.

In rtPathAbsGetCwd the threshold keeps its shape, cbCaller < RTPATH_CWD_HEAP_MIN / 4, with the result being the minimum or cbCaller * 4. The value stays 65536, so the sizes do not change. rtPathAbsOutCurrentVolume has to use the same constant for both the allocation and the size it passes to RTPathGetCurrentDrive; otherwise the two could disagree. Tests should check that roots like "c:/x" and "\\\\srv/share" come out with the requested separator, and that a cwd longer than the caller's buffer still resolves through the heap path.